The simulator still computes its file locations, reads environment variables and finds its own folder through the product's own platform and state code. It should work these out independently: the config file, service folder, Kesto home, records folder, daemon log and device key. A fault in the shared path logic would otherwise show up on both sides and stay hidden. The layout must stay the same. HOME and KESTO_HOME keep their meaning. An empty KESTO_HOME is still refused. KESTO_BIN_DIR still chooses the tool folder, and otherwise the running program's folder is used.

Today sim_paths starts from take_host_env. It rejects a set-but-empty KESTO_HOME, makes the home and KESTO_HOME absolute, and then asks product helpers for every location: sign_in_config_file, config_dir, kesto_home_dir, host_records_dir and daemon_log_file. tool_bin_dir and knob read the environment through env_text and fall back to program_dir. Only sim-service and device.key are joined locally. The simulator therefore inherits whatever those helpers decide, and it cannot be built without the product's platform and state layers.

I'll write the layout out in this file. A small env_value wraps std::getenv and returns nullopt when the variable is unset. I keep it outside the anonymous namespace because the record, status and enrol code also read HOME, USER and PELLIX_API_URL, so it needs declaring in the header. The home folder is HOME when set and non-empty, then the passwd entry for the current uid, then ".". From that home, everything sits under .config/pellix: config.json, sim-service, and a default kesto folder. A KESTO_HOME, made absolute, replaces the kesto folder. The records folder is agents and the log is kestod.log, both under whichever Kesto home applies, and device.key stays beside them. I could keep calling the product helpers and only swap the environment reads. That would leave the shared-mistake problem in place, so I'm spelling the paths out directly. For the tool folder, current_executable from the simulator's own files already exists, so its parent path replaces program_dir.

Edge cases. An empty KESTO_HOME must still fail with the same message before any path work. KESTO_HOME is now made absolute after the defaults are built, but it still returns the same error text when resolving fails. An empty HOME must fall through to the passwd lookup rather than resolve to the current folder. An empty KESTO_BIN_DIR must be ignored, and a value that cannot be made absolute is still used as given. If the running executable cannot be found, the tool folder is ".".

The other files that used env_text, kAppVersion, the host-record scanner and the HTTP helpers have to move onto the simulator's own versions at the same time, or the build breaks. Tests should pin down several things. With HOME set, every field lands under HOME/.config/pellix as listed. A relative KESTO_HOME becomes absolute and carries the agents folder, the log and the key with it. An empty KESTO_HOME fails. An empty HOME uses the account's home directory. The tool folder comes from KESTO_BIN_DIR when set and from the executable's folder otherwise.